Several C++ files that build Python classes through the kv helpers each define their own private `nothing` function. It binds the arguments and returns None, and it serves as the body of abstract steps such as `load_model` and the pipeline stages. Developers want one shared body in the kv layer, so these copies stop drifting apart and new class definitions can reuse it.

In this file, an anonymous-namespace `nothing(Call&)` returns a borrowed `Py_None`. It is passed as the body for the abstract `load_model` on the NN file base class and, through the `stage` helper, for `parser`, `preprocess`, `forward` and the other stages. The base file that defines `BaseLitAPI` and `AsyncBaseLitAPI` has an identical copy, used for its abstract `load_model`, `decode_request`, `predict` and `encode_response`. Two copies of the same trivial callback is duplication that invites divergence. Both would have to change if the meaning of "abstract step body" changed.

I'll declare `no_op` in the kv header, next to `def`, with a comment saying it binds parameters, does nothing and returns None. I'll define it in the kv implementation and replace every use of `nothing` with `kv::no_op`. I'll keep the `nullptr, true` async bodies in the async base as they are, because they are a separate path. Behaviour should not change. A test should confirm that calling an abstract step on a concrete subclass still returns None, and that the `abstract()` marking and the `contents` annotations survive.